File type lookups are not safe to call from several threads at once, yet the trash listing would like to work out every item's type in its existing parallel pass alongside the texts. Concurrent lookups must give correct results without corrupting the shared type tables.

Today FileTypes keeps types_, byKey_ and bySuffixes_ and fills them lazily. forMimeType and forFileName may add entries through add or unknown, so two threads calling them together race on the hashes and the list. operator[] hands out a const reference into types_. Once another thread appends, that list can reallocate and the reference dangles. I want TrashSource::loadSizes to call typeOf inside runParallel, so all of this has to hold up under concurrency.

I'll add a mutable std::mutex that guards the members and lock it in forMimeType, forFileName and operator[]. operator[] then returns Type by value from types_.value(index), which also copes with an out-of-range index. The alternative, keeping the reference and locking only writers, does not work because of reallocation. In forFileName I'll compute special and matchedSuffixes before taking the lock. globs() is probably read-only once built, but that still needs checking. add and unknown stay unlocked because they run under the caller's lock. add is also called from the constructor before any sharing. Callers that held on to a reference need a look. A test should hammer forFileName and forMimeType from many threads and check that indices stay stable and that equal inputs give equal results.